Plug-ins built against the SDK headers can't link against the host's shared library. The classes they use, such as Image and ImageClip2, aren't exported from it. Plug-in authors need these classes visible across the library boundary on every platform, so that compiled plug-ins load and resolve their calls.

Today Image and ImageClip2 are declared with no export or import annotation. When the SDK is built as a shared library, their out-of-line members probably stay hidden or unexported, so a plug-in calling ImageClip2::GetImage or Image's accessors fails to resolve. The same gap runs through the other public classes: SIObject, ProjectItem, CString, CValue, Application and the rest. I'll put one export macro in a shared header, xsi_api.h, include it first in each public header, and mark each class the plug-ins touch with XSI_API. I prefer a single macro over per-header declspec blocks because it keeps the platform switch in one place. The switch flips between export when building the library and import when consuming it.

The image_detail helpers are inline and stay unmarked. In this file the only classes I touch are Image and ImageClip2. Whether to annotate purely inline classes elsewhere, like Kinematics or PluginItem, still needs a look. A test should build a plug-in against the shared library that calls GetImage and reads pixels, and confirm it links and runs.